The nmap scan test reads nmap's packet trace to work out how many probes reached each trapped port, and then checks the trap logged exactly that many hits. Today this takes three separate hand-written parsers, one per scan kind. The connect-scan one counts connect() calls rather than completed connections, while the trap logs one hit per accepted connection. I want the probe count for each scan kind to match what the trap actually sees. I also want the counting rule for a scan written next to that scan's nmap arguments, so adding or adjusting a scan kind stays easy.

Each entry in kScans currently carries a function pointer, and there are three parsers. connectCalls matches every CONN line for a TCP target. It pairs an "Operation now in progress" line with a later ending line, and counts a lone ending as a call of its own. synAttempts collects the distinct (source port, target port) pairs of SENT TCP SYN lines and counts the pairs per target. datagrams counts every SENT UDP line. All three have the same shape: split the trace into lines, match a regex, pull out the target port, and bump a count. They differ in the regex, in whether repeated lines collapse, and in connectCalls' pairing of call lines with ending lines.

The connect parser counts the wrong thing. It counts calls, including a call whose ending is not "Connected", and a call that never gets an ending line. The trap's hit line, " accept #", marks a connection that was accepted. To a listening trap every connect() completes, and nmap writes "CONN ... => Connected" once for each one that completed. So the number that should equal the hits is simply the number of Connected lines per port. The pairing bookkeeping is unnecessary, and it probably miscounts whenever a call ends some other way. Free ports do not listen, so their connects never end in Connected, and they correctly contribute nothing.

Once the connect rule is just "count matching lines", all three scans fit one routine. It takes the trace and a regex whose last capture group is the target port. If the regex has a group before that one, the routine treats it as the source port and skips any line whose (source, target) pair it has already seen. The SYN scan needs exactly that deduplication. The connect and UDP regexes have only the port group, so every match counts. I could keep the function pointers and only fix connectCalls, but then three near-identical loops remain. Moving the regex into the table as a string puts the counting rule beside the nmap arguments it depends on, and the routine's comment explains the rule for each kind. I will build the std::regex at the call site in the test from the table's string.

On the regexes themselves, the connect pattern uses a greedy `.*` before `:(\d+) => Connected$`. Backtracking therefore lands on the last colon-and-number before the arrow, which is the target address's port, not the source's. The SYN pattern keeps the source-port and target-port groups in that order. In the SYN and UDP patterns I loosen the timestamp part to `\(.*` followed by the protocol. The key for deduplication is the pair of matched strings rather than parsed integers. That is enough, because both are plain digit runs from the same trace format.

Anchoring matters. I use regex_search, so every pattern starts with `^` to tie it to the line start. The connect pattern also ends with `$`, so a line that merely mentions Connected elsewhere cannot count. The dedup set lives per call, so repeated parsing of different traces stays independent.

The test body keeps its checks. Every trapped port must show a probe count greater than zero. The expected total is summed from those counts and compared against the trap's hits, and free ports must stay silent. What it should pin down is that the connect scan's count equals the accepts exactly. A repeated SYN pair must still be one hit, and every UDP retransmission must still be one hit.